The screen test PlayedToTheEndNoLongerSaysPlaying is flaky on a busy machine. The file's single note lasts only 120 ticks, and the keyboard take holds its key for almost no time, so playback can end before any frame shows "Playing". Both the file and the take should last long enough that the test reliably sees them playing and then sees them finish.

Right now the test writes a MIDI file with one note, on at tick 0 and off at tick 120, at 480 ticks per quarter. That is a small fraction of a second. The test then expects frames to show the file playing and later "The file has finished." The keyboard take is the same. It calls hold_key_at(true, 60, 90) and then immediately hold_key_at(false, 0, 0), so the recorded note is nearly zero length. On a loaded machine the frame loop can miss the short playing window entirely, and frames_until never observes the state the test is looking for. The cause is that the material is too short, not a bug in the app's reporting.

I'll make both inputs last about a second. The file's note-off moves to tick 960, which comes to roughly a second at the default tempo. The key is held by sleeping one second between press and release, which needs <thread>. Another option would be longer frame timeouts, but that does not help when the playing state itself is shorter than a frame step. Each comment should say why the length matters. The assertions stay as they are: the test still sees playing, then finished, and no "Playing" text at the end.